The program's windows still carry generated names: TForm1 for the main window, TForm2 for the about box, TForm5 for the options dialog and TForm6 for the settings dialog. Each dialog also has a public FormCreate step that its constructor calls. A reader can't tell which class is which window without opening it, and FormCreate hides what the constructor actually does at start-up. I want each window named for what it is and each constructor to state its real start-up work directly, with behaviour, object names, captions and geometry left as they are.

Today the settings dialog class is TForm6. Its constructor stores the links, the desktop services and its own catalog, then runs Build, LoadForm and Bind, and last calls FormCreate. The header says FormCreate is what fills the dialog for its first format. That step is ListCategoryFormats, which the "list formats" button also triggers. The options dialog, TForm5, follows the same pattern. Its FormCreate does nothing except call ReadSection. So FormCreate is a public method that only forwards, and its name says nothing about what happens.

The cause is naming, not behaviour. I will rename TForm6 to SettingsDialog, TForm5 to OptionsDialog, TForm2 to AboutBox and TForm1 to MainWindow, and drop FormCreate. Each constructor will then call the real step itself: ListCategoryFormats for the settings dialog and ReadSection for the options dialog. I keep it that way instead of giving FormCreate a better name, because a forwarder with a clearer name would still be one more hop to read past.

In the settings dialog, ListCategoryFormats runs at the very end of the constructor, after Bind. That is where FormCreate ran, so the ordering stays the same. LoadForm fills the category and format choosers before any handler is connected, so nothing fires during loading. ListCategoryFormats then runs with the handlers bound. Before deleting FormCreate for good I still need to check the settings dialog's own FormCreate body against ListCategoryFormats. I am inferring from the header that they are the same; if FormCreate did more than call ListCategoryFormats, inlining just that call would lose the extra work.

The rename touches more than the class. Every member-function pointer in the connect calls (CategoryChosen, FormatChosen, Confirm, Cancel, EnableThreadCount, SwitchLivePreview, CloseBox) has to use the new class names. The header comment that mentions TForm6 and the one saying "runs FormCreate" need rewording. ProgramWindows builds all four windows, so its make_unique calls and the signature of SettingsDialogLinksOf change with them. Anything else that names these types, such as main window members, SetDialogs, tests and forward declarations, still needs a search to find. Q_OBJECT classes also need moc to run again. The objectName strings "Form5" and "Form6" and the window titles stay as they are. Other code or style sheets may find widgets by those strings, and the task is not to change behaviour.

Tests should pin down that nothing changed in behaviour. After construction, the settings dialog should show its first format filled in, and the main window fields it writes through the links should hold that format's key and video flag. The options dialog should reflect the values read from the settings file, with the thread-count box on its first item when the stored count is 0. ThreadCount should come out the same either way. Any test that currently calls FormCreate directly should call the named step or just construct the dialog.